The bootloader client leans on process-wide state. The HID backend is installed through a global setter. Console output and the log are shared. A global flag records success. Every operation also needs the whole parsed option set passed in just to find the device. As a result, tests must install a backend in setup and clear it in teardown. Two bootloaders on different backends cannot exist side by side. Each run should instead own its console, log and device access, and a bootloader should be bound to one device when it is made. Then runs, and tests, stay independent of each other.

Today the test fixture builds a bare `PicBootloader`. Its `SetUp` calls `set_hid_backend(backend)` and parses "-vid 0x04d8 -pid 0xff01", and its `TearDown` puts a null backend back. Every call (`erase`, `write`, `read`, `verify`, `version`, `reset`) takes `params`, and the bootloader digs the vendor and product ids out of them on each call. `Buffer` is built from just a size and a fill byte. The console is a free-standing `ConsoleStreams` object. The only way a test reaches a second backend is to swap the global one in the middle of the test, as `FirstUsableMatchingInterfaceIsUsed` and `BrokenOffInterfaceListIsNoAbsentDevice` do.

The root cause is that the things a run depends on live in globals: the backend, the console, the log, and probably the `success` flag too. They should be members of one per-run object. I could keep the setter and wrap it in a scoped guard, but it would still be one slot for the whole process. Two bootloaders on different backends could not both be alive, and a forgotten reset would leak into the next test. So I want a session that carries the out and err streams, a log file name and the backend. The bootloader then takes that session plus a device identity (vid, pid, and a third field I leave null here). Because the identity is fixed at construction, the operations drop their `params` argument. Nothing in those calls needs options beyond the device.

In the fixture, the session is built from `console_out`, `console_err`, "log.txt" and the simulated backend. `bl` is built from the session and `main_mcu()`, and the setup and teardown go away. Buffers take `session.log()`, including the small id buffers inside tests. The tests that used to swap backends now make their own session on the fresh or cut backend, with the same streams and the same log name, and a bootloader on it. The log assertions in those tests should then still see the messages, since the file name and scratch folder are unchanged. I still need to check how `log_messages()` reads that file.

The Windows pipe tests changed backend to change access rights. With a session fixed at construction, I give `PipeBackend` a setter for the access of devices opened from then on, and build one piped session and bootloader in the fixture. One edge case: the reset leaves its device open until the next open. The access switch therefore only applies once the next open happens, and the existing comment and log expectations there must still hold. In `EraseFailureLeavesTheDeviceForTheDestructor`, the local bootloader now needs the session and identity. Its destructor must still log the handle assertion.

The rest of the code has to follow. Images and buffers take a `Log`. The console dump image writes to `session.out()` and keeps its bytes in the run's result rather than in a global. The command job carries the session and the result. The parser tests keep `params` and `parse`, since option parsing itself is still tested.

The tests should pin down that behaviour is byte-for-byte unchanged. That covers the erase and write packets with their padding, the echo counter wrapping over 288 packets, the progress lines on the console, the five verify retries, the "all" memory-type message, and the exact log lines for failed enumeration and a cut-off interface list. Together they show that moving the state into the session changes nothing a user sees.